On the skin page, the "close" and "close all" buttons beside the close bar are forced into fixed square boxes, whatever their content needs. Their text or icon can be cropped or badly spaced. They should take the size they actually need and stay aligned with the frame's right edge.

Right now fitClosebar places m_closeAll and m_close in squares that are px(300) on each side. The closebar takes most of m_closeFrame. m_closeAll sits px(150) from the top and m_close sits near the bottom, and both are inset px(30) from the right edge. The fixed side ignores what each button reports as its size hint, which is probably why they look wrong. I'll size both buttons from their sizeHint. I take the expandedTo of the two hints so they share one size and stay in one column with a common left coordinate. The vertical offsets stay as they are: px(150) from the top for m_closeAll, and the button height plus px(60) from the bottom for m_close. The closebar geometry doesn't change.

An edge case: if the hints are large on a narrow frame, the buttons may overlap the closebar, and that probably needs a look. A test should check that both buttons get equal size, at least each hint, and share the same left edge.